The test that sets the algebraic answer for two cubics beside the clipping does not match the project's formatter. Several lines run past the column limit. The file's own header is also set apart above the standard includes instead of sitting with the other project includes. Running the formatter over the tree rewrites this file and a few neighbouring sources. That noise gets in the way of real changes and would fail any format check. The file should read exactly as the formatter leaves it, with no change to what any test builds or checks.

The test file gathers declined pairs such as NearMissWithinRounding, CrossingJustBeforeAStart, ThroughTheOthersNode and PoorlyConditionedCrossing. Each pair is built with hand-written polygons and helpers like cubicThrough and pointOf. A few of these calls were written as one long line or wrapped by hand in a way the formatter would not choose. Among them are the hex lambda on one line, the four offset points of the near miss, and the polygon named exact in the ends test. The include block also opens with "intersect/exact/cubics.h" on its own, then a blank line, then the standard headers.

The formatter disagrees with all of this, which is why it keeps producing edits. The own-header placement is a sorting question. The formatter probably does not treat this test as the main file for cubics.h, because the names do not pair up. So it sorts that header into the quoted group, between "intersect/exact.h" and "intersect/exact/isolate.h". I could instead teach the formatter's include categories to recognise the pairing. But that config change would affect every file just to keep one layout. Accepting the sorted order is simpler and loses nothing, since nothing here relies on the header being included first.

For the long lines I take the formatter's output as it comes rather than hand-wrapping to some style I prefer. Hand wrapping is how the file drifted in the first place. Formatter output in the tree lets the next run be a no-op. The lambda breaks after its opening brace. The near-miss case moves its opening brace onto a new line so the long second polygon fits. CrossingJustBeforeAStart and ThroughTheOthersNode are rewrapped at different points.

The same run also touches other sources, and they belong in the same change so the tree is clean in one step. Those are the dump tool's header comment and its switches, the case labels in byCount, the signature of findPointOnCurve, and the alignment of the trailing comment on settleResults in intersectExact. The formatter now puts each case label's statements on their own lines and splits the unbraced if/else. There is one wording fix next to maxDepth in the cubics source. The old comment called the cuts "halvings", but a nearby comment says intervals are cut a little before their middle. So the comment now speaks of cuts, one inside another. That is a comment-only edit, so it cannot shift any result.

The edge cases are all about not changing any value while moving text. The DBL_EPSILON offsets in the near miss must stay the same four times the epsilon on every y coordinate. The hex-float strings for the poorly conditioned crossing must stay character for character. The long double literals -1e-9L and 1 + 1e-9L must stay on the right calls. In the ends test, the points built from onBent keep their order, with onBent last. Reordering the includes is harmless only if no header depends on another coming first. The file already includes "intersect/exact/cubics.h" ahead of the others, which suggests the project headers stand alone, but it is worth a build to confirm.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite builds and every declined pair and ends case still passes as before. A second formatter run over the touched files should also report no edits. If a format check runs in CI, it should now pass on this file instead of flagging it.